When FIX holds some atoms in place and the run asks for every site in the layout (relaxation mode 3 or more), the force table prints real-looking forces for the held atoms. They have a slot in that layout, so they are not marked as held. Those forces move nothing, and printing them misleads anyone reading the output. Held atoms should show as "held fixed" whatever layout produced the site forces.

Right now print_forces decides whether an atom is held only by looking at its slot in the site map. An atom with a slot below 1 gets the "held fixed" line. Everything else gets its force printed. That works for the free-site layout, where a held atom has no slot. In the whole layout, though, every atom has a slot and the slot is just the atom number. So under FIX with the whole layout, held atoms print forces that are not variables. The energy driver now clears the held molecules' entries in that case and no longer pins translation there, which makes printing these forces as if they meant something even more wrong.

I'll add a bool parameter to print_forces that says FIX is in force. When it is set, an atom also counts as held if model.free_atoms.free_position(a) is 0. That is the same test map_sites now uses to count held and free atoms, so the two stay consistent. I'd rather pass a flag than look up the free-atom list every time. Without FIX, free_position tells us nothing, so the check has to be gated.

I'll widen the comment to cover both layouts. The one caller in ltprop passes itcntl.mode >= 3. I still need to check that this mode is the right proxy for FIX when held atoms exist, and whether any other caller of print_forces exists.

A test should run FIX in the whole layout and check that held atoms print "held fixed" while free atoms still print forces. It should also confirm that the free-site layout output stays unchanged.